The statement builder takes weapon, modification and performance-change sequence numbers as 16-bit values, so any SEQ above 32767 gets narrowed before it reaches the SQL. The figure column names (damage, wounds, critical, balance, range, durability, plus EXP and COST) are also spelled out by hand in several places, including the clipboard text, and the copies can drift apart. I want sequence numbers to pass through at full 32-bit width. The column names should be defined once and shared, and every generated statement should keep exactly its current text.

Today the statement builder holds five hand-written string constants: kList10, kList8 and kList7 are comma-separated column lists, and kClamp8 and kClamp10 wrap each column in IIF(SUM(x) < 0, 0, SUM(x)). The clipboard code keeps its own kColumns array with the same eight names. Nothing connects these copies. If a column is renamed or added in one place, the INSERT statements and the clipboard listing disagree and nothing flags it. The sequence parameters (bukiSeq, kaizoSeq, changeSeq, shurui) are qint16. The local number() helper already takes an int, so the narrowing happens at the call boundary, when a caller holds a wider SEQ.

I'm widening every sequence-number parameter to qint32: strGetBukiList, strGetKaizoList, strGetKaizo, strGetKaizoListAll, strGetMaxKaisu, strGetBukiShurui, strGetCombatType, strGetChangeSpec, strInsertWorkBase and strInsertWorkStep. kaisu stays qint16 because it is a step count bounded elsewhere, not a key. number() becomes qint32 to match. The header declarations have to change in step. Callers such as the simulation and the clipboard's modificationList should pass a 32-bit seq through. Any other caller still storing SEQ in a 16-bit variable needs a look.

For the columns, I'm moving the eight figure names, and probably the two totals EXP and COST, into one shared definition. The clipboard code can index it, along with a matching label array. The strings here are derived from that definition. kFigures8 comes from the names, kFigures10 appends the totals, and kFigures7 is the eight with RANGE removed. The comment on kFigures7 should say why: bonus and performance-change rows carry every figure except range. A joined() helper builds the lists, and clamped() produces the IIF expression per column using arg with %1 appearing twice. QString::arg fills every occurrence of the lowest-numbered marker, so both SUM(x) slots get the name.

The alternative is to keep the literals and add a comment pointing at the shared array. That is cheap, but it leaves the same drift risk. Deriving the strings once at namespace scope costs almost nothing, and the clipboard's per-index use already implies a fixed order, so a shared array is the natural fit.

Edge cases need care. The derived text must match the old literals exactly, including column order. Removing RANGE from the eight keeps MIN_DAMAGE, MAX_DAMAGE, MIN_WOUNDS, MAX_WOUNDS, CRITICAL, BLANCE, TAIKYU, which is the old kList7. The old kClamp10 appended EXP then COST after the eight, so the totals must be defined in that order. Static initialisation is a concern because these QStringList globals read the shared array from another translation unit. That is only safe if the array is constexpr and constant-initialised, which a std::array of QStringView literals should be. Inside this file kFigures8 is defined before kFigures10 and kFigures7, so their order is fine. If RANGE were ever missing, removeOne would silently leave eight columns, which is another reason to pin the text. The template helper depends on std::array and std::size_t being visible through the new header, which I should confirm.

A test should compare strInsertWorkBase, strInsertWorkStep and the other statements using these lists against the exact strings they produce today, so the refactor is shown to be text-identical. It should also check that a sequence number above 32767, say 40000, appears unchanged in strGetKaizo and strGetCombatType output.